The CAN and brightness-gate settings each have their JSON keys written out by hand in several places. The configuration reader spells them out, and so does the session record that stores the run's configuration. Adding or renaming a setting means editing every copy, and a missed one silently drops a setting from the file or from the record. Each section's keys should be defined once, and the reader and the session record should both follow that definition.

Right now readCan and readBrightnessGate call readOptional once per key, except the gate's roi, which readBrightnessGate checks inline. recordedConfig builds the same keys again as nested brace initialisers over the same struct fields. Nothing ties the copies together, so the key lists can drift apart. I will put a template next to each struct in the config header. It takes the struct (const or not) and a visitor, then calls the visitor with each key and a reference to its field, in the configuration file's order. The reader passes a lambda that forwards to readOptional. The session side passes a small functor that assigns each value into a json object. Keeping the list beside the struct definitions makes it the obvious place to edit. A macro or a separate key table would drift from the fields just as easily.

The gate's roi is the awkward field: a std::array<double, 4> that has to be exactly four numbers. I will give readOptional an overload for that array that keeps the existing check and error message, so the visitor needs no special case. The record's object key order will not differ from before, because a plain nlohmann::json object sorts its keys. I should check whether any reader or test of session files depends on that order. A test should show the config file and the recorded config agreeing on every key, and should show a wrong-length roi still being rejected.